When a find in a grid reaches the end without a match, the user is asked whether to search again from the top. That question keeps serving events, so the grid's window can be closed or its rows changed in the meantime. Answering Yes afterwards then works on a grid that no longer exists, or on a stale position. Find should quietly stop in that case instead.

Today `find` reads the current row and keeps `grid->currentIndex()` as a plain `QModelIndex`. It tries `SysUI().GridFind` and, if that finds nothing, asks the "search from the top" question through `MsgBox`. On Yes it clears the current index and searches again. The box serves events while it is open, so the window can close and delete the `QTableView`, and the raw `grid` pointer is then used after it is gone. The model can also change under the box. A plain index taken before the box would then point at the wrong cell, or at none, when it is probably used later to put the cursor back after a fruitless second search.

I will guard `grid` with a `QPointer` taken before any box and return when the answer is not Yes or when the pointer has gone null. This follows the same pattern the other event-serving prompts use for their windows. I will hold `start` as a `QPersistentModelIndex` so it follows row inserts and removals while the box is open. A test should close the grid's window while the question is up, answer Yes, and expect no crash and no search. It should also change the rows while the question is up and check that the saved start position moves with its row.